The calibration panel can only set up the pitch from corner clicks, or from corners the engine finds. It cannot take a different camera lens or a calibration from known landmarks. Lenses and landmarks now travel with a stored calibration. The panel should let the user change the lens, or give landmarks with the corners and pitch centre they imply. Each such change must be one step that the next undo takes back, restoring the previous lens or landmarks. Other parts of the window also need a way to put their own action buttons beside the calibration buttons.

Today FieldControls records undo history for engine-found corners and imported calibrations. It snapshots first, applies the change, then calls history.markStep with points.centres().size(). undoLastPoint first takes back a clicked centre. Otherwise it asks history.canUndoStep() whether to pop a whole step, and only then drops a corner. A centre count is enough to tell whether the user has clicked past a step only when corners and centres are all that can change. Once CornerPoints also carries a lens and landmarks, a lens change leaves the centre count as it was. The count then gives a false picture. So markStep and canUndoStep should take the whole CornerPoints, and PointHistory will need matching changes and probably a comparison of the lens and landmarks as well.

For setLens I take a snapshot, but it is taken after the caller may already have put the new lens in place. The caller therefore passes the lens from before, and I set it into the snapshot's points before pushing. After that I apply the new lens, mark the step, replay the points and call overlayChanged(). replay already sends the lens to the engine before the corners, so the labels stay as they are. setLandmarks follows the same pattern as setFoundCorners: snapshot, hand the landmarks and optional corners-and-centre to CornerPoints, mark, replay, refresh the labels, repaint. When no corners come and the corners were implied by landmarks before, CornerPoints clears them, so the replay and labels must follow.

For buttons from elsewhere, buttonsRow becomes a member instead of a local in createLayout. addButton wraps the QAction in a QToolButton that uses it as its default action, so the button's text, enabled state and triggering follow the action. It inserts at count() minus one, which lands before the row's last item. I should check that this last item is a stretch, so that added buttons sit with the others.

Tests should pin down a few things. An undo right after setLens brings back the earlier lens, and the replay sends it to the engine. An undo after setLandmarks restores the previous corners and landmarks. Clicking a centre after either change means the next undo removes only that centre.